The table editor cannot undo or redo structural edits today. When rows are inserted or deleted, columns are inserted, deleted or moved, or a field is renamed, nothing keeps a record of what changed. A deleted row's pool slots also go straight back to be reused, so its values could not be restored anyway. I want each of these edits, including growing or shrinking the row count, to be noted as it happens while a history step is open, so it can be reverted exactly. Field renaming should also become a proper table operation. Without this, any mistaken delete is permanent.

Right now RowStore changes its shape in several places, and none of them tells anyone about it. Grow appends null rows, and InsertRow inserts one null row and bumps every shown field's NumberOfNulls by one. SetRowCount, when shrinking, calls ReleaseRows and mMap.Erase directly, which bypasses DeleteRows. DeleteRows does the same pair. MoveColumn rotates mFieldOrder. InsertCol and DeleteCols edit mFieldOrder. Renaming a field has no store operation at all, so callers would have to poke FieldName themselves and nothing could observe it.

My plan is to give RowStore an optional recorder pointer, mStep, set through SetRecorder. Each mutation then reports itself while the pointer is non-null. I prefer this to diffing snapshots of the map and field order afterwards because the store knows exactly what it is doing at the moment it does it. Row insertions go through a small NoteRowsInserted helper that skips zero counts. Grow notes at the old RowCount before appending. InsertRow becomes InsertNullRows with a count, so a step can later replay a multi-row null insert in one go, and the null counters grow by count rather than by one. SetRowCount's shrink path is routed through DeleteRows so that it is recorded like any other delete instead of slipping past.

Deleting rows is the delicate part. The step needs the removed rows' refs, so DeleteRows hands it mMap.Copy of the range before erasing. But ReleaseRows currently both gives up the symbol counts and pushes list slots onto mFreeSlots. If slots get freed while a step still references them, a later insert could reuse a slot and corrupt the undo. So I split ReleaseRows: GiveUpRows only adjusts counts, and ReleaseRows calls it and then frees slots. A new RemoveRows chooses between them with keepSlots, which is true exactly when a recorder is present. The step then owns those slots. It will need InsertKeptRows to put the runs back with their counts retaken, and FreeSlots to release them once the history drops the step. The recording happens after DeleteRows has clamped the range and returned on an empty one, so no empty deletions are recorded.

For columns, MoveColumn reports from and to after rotating. InsertCol reports the clamped position and the new field number. DeleteCols reports the starting position and the field numbers being removed, taken from mFieldOrder before the erase and only after the refusal check, so a refused delete records nothing. RenameField looks up the shown field and returns early for an invalid column or an unchanged name. Otherwise it reports the field number with the old and new names, then assigns. It accepts any name, and validity is left to saving. The recorder type needs friend access so it can call PutIndex, TakeUp and the row helpers when applying itself.

One dependency is RowMap::Insert with a count, which for long null runs now goes through InsertRuns. Multi-row InsertNullRows leans on that being correct at block boundaries and at the end of the map.

A test should check several things. First, with a recorder set, deleting rows leaves mFreeSlots unchanged, while without one the slots are freed. Second, inserting several null rows raises each shown field's NumberOfNulls by that count. Third, Grow and a shrinking SetRowCount each produce one notification at the right position and length. Fourth, DeleteCols that would remove every column, and RenameField to the same name, notify nothing. Finally, a full delete-then-restore round trip should reproduce both the cell values and the null and symbol counts.